In the formula reader, the shortcut for a power with a small whole-number exponent (such as x^2) decides whether the digits end the exponent using its own hand-kept list of characters. That list is separate from the classification the reader already uses for the first character of every token, so the two can drift apart. Any character the reader treats as an operator, relation, closing bracket, comma or end should end such an exponent, and nothing else should.

Today `FormulaReader`, after a caret, reads up to a bounded run of digits. It skips blanks after them and calls `EndsPowerInteger(*next)`. That function switches over ')', ']', ',', the four arithmetic signs, '^', '<', '>', '=' and the end mark '\x01'. If it answers true, the token becomes `Tok::CaretInteger` and the integer is stored. Otherwise the general path handles the exponent, so a point, exponent letter, name or hexadecimal prefix can still continue the number. The list duplicates knowledge that `kLeadTable` already holds. If the table ever files another byte under `Lead::Operator` or `Lead::Relation`, or marks the end differently, this shortcut probably disagrees with the rest of the reader.

So I am making the predicate take a `Lead` and answer for the kinds: `RParen`, `RBracket`, `Comma`, `Operator`, `Caret`, `Relation`, `Equal` and `End`. The call site passes `LeadOf(*next)`. Because the function now uses the enum and the table, it moves below `LeadOf`. I prefer this to extending the char list, because one table then decides what a character means everywhere in the reader. I still need to check that each of those lead kinds covers exactly the bytes meant, for example that `End` is the end mark and that `Operator` contains nothing that could continue a number.

Tests should pin down x^2 followed by each operator, relation, ')', ']', ',' and the end of the formula, with and without blanks in between. They should also check that x^2.5, x^2e1, x^2 followed by a name, and a hexadecimal exponent still take the general path.